The growable buffer's release() returns nullptr while its contents are still inline. Every caller therefore needs a second path that copies the bytes itself, as the stream loader does with a helper array. Release should always hand over the contents as an allocated block the caller owns, so callers stay simple.

Today release() gives up data_ only when it points at a heap block. When the contents are still in inline_, it returns nullptr and leaves the buffer as it was. So loadRest has to test the result, and when it is null it falls back to arrayOf, copying from bytes.data() past the header into a freshly allocated array. I want release() to always yield a block from ovMemAlloc. Heap contents still pass through untouched. Inline contents get copied into a block of exactly sizeof(T) times size_ bytes. Then the buffer resets to inline in both cases. This is better than adding a fallback at each call site, because the buffer owns the knowledge of where its data lives. It also lets loadRest hand the result straight to ovArrayAdoptBytes, and arrayOf goes away.

Edge cases: a zero size_ means ovMemAlloc(0). I should check that it returns something the caller can free, and that memcpy with zero length is fine. Since adoption now always takes ownership, ovArrayAdoptBytes must free the block before raising its too-large error, or it leaks. The comment needs rewriting to match. A test should load a short stream that stays inline and a long one that spills to the heap, and check that both produce correct byte arrays.